After a copy, the check that each source file is still the one that was loaded can hang indefinitely when a source's drive stops answering. It should give up after a bounded wait and still keep the UI turning. It should report such a file as one that does not open rather than as changed, so the user sees the right reason.

Today changedSource finds each file's record through StoredSoundLocator. It then calls ztplatform::fileStamp(file) directly and compares the result with matchesLoad. The only answer it gives is the path of the first file that is not unchanged. That stamp call is a plain synchronous look, so a silent drive blocks the whole check, and `turn` never gets to run during it. I want the stamp taken through ztplatform::lookAtFileWithin, using diskFileStamp under the existing kLookLimitMs and passing `turn`, so a stuck look is abandoned and the event loop keeps moving. The caller also needs to tell the two outcomes apart. So I am adding an optional CollectError::Kind out-parameter: it gets OpenFailed when the record was found but no stamp came back, and Modified otherwise. A file with no record still counts as Modified. I will also log a warning for the drive that gave no answer, and update the header comment to describe the new out-parameter.

The default `why` of nullptr keeps existing callers unchanged, though each call site probably still needs a look to decide whether it should report OpenFailed. A test should copy a kit file, load it, and make its opens and stats hang. It should then check that the copied path is returned with OpenFailed and that the call returns at about the limit rather than hanging. It should also check that timer ticks keep arriving through `turn`, and that once the hang is released the same check returns an empty string again.